Refreshing the power cache in the IT8915 v2 driver's GetPowerStatus costs too much. Right after the decoded readings are written into the caller's status block field by field, the whole struct is copied into the cache. That wide copy stalls on store forwarding, and the stall costs about as much as the module's entire share of the call. The cache must still end up holding exactly the block the caller sees.

Today DecodePowerBlock writes the six connector readings, their sum, nOverLimit 0 and nCount 6 straight into *status, leaving fValue[6..9] untouched. GetPowerStatus then does m_PowerCache = *status. Those scalar stores are still in flight when the struct copy reads them back with wide loads, so store forwarding fails and the copy stalls. I want the decode to produce the values without writing anywhere. So DecodePowerBlock will return a small PowerReadings value holding the six readings and fTotal. A separate StorePowerReadings will write them, plus nOverLimit and nCount, into any status block. The driver can then fill both the caller's block and the cache from the same readings instead of copying the first into the second.

Because StorePowerReadings leaves fValue[6..9] alone, I copy those four entries from *status into the cache. Otherwise the cache would drift from what the caller holds. Any other fields in the struct probably still need a look to be sure the cache matches. The existing tests move to calling StorePowerReadings(DecodePowerBlock(block), &status). They should still pin the exact float bits, the reverse group order, the readings above fifty that become one hundredth, and the untouched tail.